The tester-file fuzz target reads and checks the .dat listings it is fed, but it never runs them through --diff. The diff path decodes the tester folder through its own route, and its text, JSON and HTML page writers have to cope with whatever an accepted listing contains. None of that is fuzzed today. For every listing the reader accepts, I want the fuzzer to run --diff against it as well. A listing must compare as equal to itself. Compared against an empty board, every writer must get through without failing, and the page must come out non-empty.

Right now readListing returns nothing. It reads the text through a ListingReader, writes the decoded steps back, and aborts if the rewritten lines differ from the input lines. Cases 0, 1 and 2 of fuzzTesterFiles call it on the raw bytes, or on the bytes behind a Kx740FeFr or Kx740e header, and stop there. The variant the reader settled on is thrown away, and nothing downstream of reading is exercised. I want the listings that get through reading to also drive compareBoards and the three --diff writers.

To do the comparison I need the variant, so readListing should return reader.variant() once its round-trip check passes. If reading throws, the existing try in fuzzTesterFiles catches it and the diff step never runs. That is the behaviour I want: only accepted listings get diffed. In cases 1 and 2 I build the header-plus-bytes string once, keep it in a named local inside its own braces, and pass it to both steps.

compareBoards takes DiffSide values, and a tester folder here is a callback from extension to TesterFile. I could write temporary files, but serving bytes from memory avoids disk work in a fuzz loop. The callback returns the listing for ".dat", a fixed .scp text for ".scp", and an empty view for anything else, which means no IC files. The .scp text is six SCP lines that I take to be the settings of an empty board. I should check that they really match what an empty component file decodes to, because otherwise the empty-board comparison would always report settings changes. That is harmless, but it is noise. The lambda captures the listing by reference and MemorySource holds a span. The listing string outlives both compareBoards calls, and the settings string is a function-local static, so the views stay valid. The empty view for other extensions is a default view, which probably yields an empty span; I should check MemorySource accepts that.

Two checks follow. First, comparing the folder with itself through a receiver that ignores everything must report same(); if it doesn't, I abort. Second, the folder is compared against an empty component file, an empty MemorySource, with the output fanned out to DiffText, DiffJson and DiffPage. These are wired through a small receiver that forwards takeStep, takeIc and takeRevisions to all three. The no-op receiver leaves takeRevisions alone, so I assume the base class has a default for it; I should confirm that. Text and JSON both write into one ostringstream. The output isn't parsed, so mixing them is fine; the point is that neither throws or crashes. Both get finish(counts), and the page must not be empty, since an empty page would mean the writer silently produced nothing.

The DiffHeader needs names, options, byte spans (left empty) and testerFolder set to true, which matches a tester folder on the "before" side. DecodeOptions is built as {variant, false}. I should check what that second flag means, but false looks like the plain default. The build needs the diff headers and sstream, and the fuzz target's build rule probably has to link the diff library and the cli writers. That needs checking.

The fuzzer is itself the test. What it pins down is this: any accepted listing compares as the same against itself, and every writer completes on a comparison with an empty board. Case 0 is worth a look, since any variant-detection quirk in readListing flows straight into the diff options.